The message-box API (MsgResult, MsgIcon, MsgButtons, ScopedMessageHandler, showMessage, showError) lives under the shell layer today. Feature code such as the catalogue, warehouse and model-import code reaches up into shell just to ask a yes/no question. The catalogue windows also sit beside the non-UI catalogue code. The wanted outcome is that message boxes are a shared common facility and that dialog and window headers live in a ui subfolder of each feature. The code and tests should build against that layout with unchanged behaviour and message texts.

The catalogue window tests include the windows header straight from catalogues and use shell::MsgResult in several places. They set the fake user's answer (No, Yes, Cancel) before triggering delete or close, and check that the close prompt uses shell::MsgIcon::Warning. These tests pin down real behaviour: delete asks "Действительно удалить запись?", and closing with edits asks "Сохранить изменения в базе кромок?". Cancel keeps the window open with its changes. No rejects the dialog and leaves the file untouched. Yes saves, and the new edge name shows up after a reload. The layering is the problem. Message boxes are used by catalogues, warehouse, run and models, so having them under shell makes lower-level feature code depend on the application shell.

I am moving the messages module to common, so the header becomes common/Messages.h and the namespace becomes common. I am also moving window and dialog headers into ui subfolders, for example catalogues/ui/CatalogueWindows.h and warehouse/ui/StockCheckDialog.h. The alternative would be a namespace alias or forwarding header left in shell. That would keep two spellings alive and hide the dependency rather than remove it, so I am renaming at every use. In this file that means the include path and each MsgResult and MsgIcon reference. The assertions and Russian texts stay exactly as they are.

Other tests and sources need the same treatment: the stock-check and layout-options tests, the catalogue-mode test, and the model catalogue import, which calls showMessage and showError. No behaviour change is intended. The existing assertions on prompt text, icon, row counts, dialog result and saved data are what confirm the move is purely mechanical. The shared test support header probably declares `answer` and `shown` with the message types too, so it still needs a look to make sure it uses the common namespace.